The Conversation window's map benchmarks cover only sparse dialogues: 100 and 1,000 NPC lines. Nothing measures dense conversations, where every NPC line has many replies leading to other lines, sometimes at random. A map must stay quick on those too, and we need a reproducible way to prove it.

The benchmark helpers already build a branching dialogue through FormatRecordLine. I need a second generator for dense shapes. It takes a number of NPC lines spaced a hundred apart and a number of replies under each. Each reply points either at the lines that follow in turn, wrapping past the last, or at lines picked at random. The random case uses a fixed seed and a simple linear congruential step, so every run builds the same file and timings stay comparable. I take the high bits of the seed (seed >> 8) because the low bits of such a generator cycle badly. Reply ids are k*100 + j, so the replies must number fewer than 100 or they would run into the next NPC line.

The benchmark file then needs a dense case that feeds this generator's output to CatchUp. It should cover 1,000 lines with 10 replies, both ordered and random, plus 300 and 100 lines with 30 replies. Its header comment should state the 2 s budget for every dense map. Full Graphviz layouts of these graphs would take far longer, so what this pins down is that the window shows part of the map within that budget.